The tools learn about a source by launching a separate ffprobe process and parsing its JSON. That costs a process per source and makes ffprobe a required install. Sources should be read inside the tool itself, with the same results, and ffmpeg should be the only external program needed.

Today probe() finds ffprobe via findProgram, runs it with -show_format -show_streams, and hands the JSON to parseProbe. parseProbe reads duration and bit_rate from the format object, and codec_type, sizes, rates, channels and the attached_pic disposition from each stream. Duration and bit_rate go through string-to-double fallbacks. Since the tools already depend on FFmpeg, I'll open the file with libavformat in-process and fill MediaInfo straight from AVFormatContext and each AVStream. A stream time that is AV_NOPTS_VALUE or not positive becomes 0. A frame rate is taken only when both num and den are positive. If avg_frame_rate is non-positive or above 1000, I fall back to r_frame_rate. A cover picture still doesn't count as video.

With parseProbe gone, its JSON-based cover-art test goes too. probe's comment now lists the failures it must report: missing, empty, not a file, unreadable, cut short, and no video or audio. Those need pinning through the bad-source tests on real files. writeFile moves to the shared enc helpers for them. The benchmark keeps ffprobe only for comparison.